The candidate-score tests pass each deblurring method around as a std::function, wrapped in a lambda with eight parameters. The oversharpened-photo test spells out a full lambda just to call unsharp mask with a stronger amount. The synthetic-blur test keeps a table of three such lambdas. This boilerplate hides what the tests actually compare and pulls in <functional> for no real reason. The tests should say plainly which method runs, at what radius and, for unsharp mask, at what amount. Coverage and expectations stay the same.

Today RunMethod takes a Method, a std::function with the signature of the deblurring calls. It runs that function over channels 1 to 3 for the region and returns the output image. Both callers build lambdas to fit this signature. The oversharpening test wraps unsharp_mask with amount 4.0. The synthetic-blur test keeps an array of three lambdas: unsharp_mask with amount 3.0, deconvolve_wiener_fir with kernel size int(2 * r), noise 0.0 and 0.01, and deconvolve_lucy_richard with 20 iterations. It loops over that array.

The only real differences between callers are which of three fixed methods runs and, for the unsharp mask, the amount. A type-erased callable is more machinery than that needs, and each lambda repeats the whole parameter list. I'll let RunMethod take an int selector: 0 is the fast unsharp mask, 1 is Wiener, 2 is Richardson–Lucy. It gets an optional amount that defaults to 3.0. That default is what the synthetic-blur test used, so its loop can call RunMethod(method, blurred, step * 0.5, …) unchanged. The oversharpening test passes 4.0 explicitly. I'll also rename the radius parameter to r so the dispatched calls read the same as the old lambda bodies.

I considered an enum instead of a bare int. An enum names the methods better, but the sweep loop wants to count from 0 to 2, and a short comment above RunMethod naming each index does the job in a test file. I also considered keeping the lambdas but giving them a shorter alias. That leaves the duplication in place.

The dispatch has to reproduce every argument exactly, or the synthetic-blur PSNR comparisons will drift. For the Wiener filter that means int(2 * r), 0.0, 0.01, -1 and then the region. For Lucy–Richardson it means 20 iterations and -1. For unsharp mask it means the leading 1, the channel, r, the amount and -1. Anything other than 0 or 1 falls through to Lucy–Richardson. That is fine because the loop bound is method < 3, and there are no other callers. The amount only matters for method 0 and is ignored by the others.

Once the lambdas are gone, nothing uses std::function, so the <functional> include can go. Other test files around this are also being tidied toward shared support helpers. This file relies only on its own helpers, so I see nothing else that must change with it. I should still confirm that no other test file includes this one expecting Method to exist.

The tests themselves pin down behaviour, and they should keep passing unchanged. The kept crop must still outscore the oversharpened one at every radius. The top-ranked candidate must stay close to the best across all 3 methods × 8 steps. If any argument got reordered or a default drifted, that second test would likely show it. So running both before and after is the check that matters.